Merging replacement blocks into a flash image builds the entire merged image in memory before writing it, next to the image and every block file already loaded. With large images or block files this can exhaust memory or fail with no_memory. The merged output should be produced without holding a second full copy of the image, while keeping the read-back check of what was written.

Right now write_merged_image calls compose, which fills a Composed with the whole merged image (the flash file's bytes up to the blocks, 0xFF after, then entries and block bytes at their new places) and writes that buffer by the safe-write rules. So peak memory is the image, the block files, and a full merged copy. The platform layer now maps regular files, so FileBytes can be page cache rather than heap. The block files' checksums can be taken a window at a time with the pages released after each window. That makes it worth writing the output as a sequence of pieces straight from where the bytes already lie: spans of the mapped flash file, spans of the block files, the entries, and runs of 0xFF. The written file is then read back before it is put in place, and a bad read-back reports as refused.

The in-memory path can't disappear entirely. A dry run still needs the bytes. So does an output that cannot be read back, such as a pipe or device. So do blocks that later writes overwrite, because pieces only append in order. compose stays for those cases. write_merged_image needs the Replacements to reach the block files' bytes, so its signature gains a replacements argument ahead of the optional ones, and every caller has to pass it. Tests should check that the streamed output is byte-identical to compose's for the same plan, including overlapping writes and a standard-output target. They should also cover the checksums reported, and confirm that a read-back mismatch leaves the target untouched.